The schematic for the stepped (two-segment) column is misleading about N1. It draws N1 as a separate arrow applied at the step, which reads as "the load added at the step". The value actually expected is the axial force in the lower segment: all of it, including N2 from above. Users who enter only the step load get wrong results. The diagram should present N1 as the lower segment's own axial force. The limits panel also says N2 may equal zero, but a zero top force is not an accepted case, so it should say N2 must be strictly negative.

Right now `Rysuj_schemat_slupa2` draws two downward arrows. One is at the column top for N2. The other sits at `x_uskoku`, on the step ledge, labelled N1. That puts N1 in the same visual role as N2: a point load applied at a location. But the limit "N1 ≤ N2" only makes sense if N1 is the cumulative force in the lower segment. With compression negative, the lower segment carries at least as much compression as the upper one. So the picture contradicts the inequality, and a user could reasonably type just the step increment as N1.

I'll drop the step arrow and the `x_uskoku` helper entirely and keep only the N2 arrow at the top. N1 becomes a label attached to the lower segment, beside J1, since it is a per-segment property like the second moment. That frees up space. I'll move J1 up to the same offset J2 uses and put N1 just below it inside the lower segment. I could keep an arrow at the step and relabel it "N1 − N2". That would bring in a derived quantity users never enter and still invite confusion. The comment above the labels should say plainly that N1 includes N2 plus what the step adds.

In `Ograniczenia_slupa2` the last limit becomes "N1 ≤ N2 < 0". The input validation and any solver code that handles N2 = 0 probably need a look so they agree with the stated strict bound. Otherwise the panel and the checks disagree. A test should render both images without error. It should confirm the limits text shows the strict inequality. If validation changes too, it should confirm that N2 = 0 is rejected while N1 = N2 < 0 is still accepted.